The Symbol and Wingdings glyph mapping is private to the RTF reader file. Code elsewhere in the RTF display code cannot turn those fonts' bytes into readable Unicode characters without copying the table. It should be available alongside the other code-page helpers, so every part maps these fonts the same way.

Today the RTF reader file holds its own copy of the symbol-font handling. It defines two pseudo code pages, -1 for Symbol and -2 for Wingdings, and a symbolCharacter function. That function maps Symbol bytes 0x41–0x5A and 0x61–0x7A onto Greek letters, maps a set of sign bytes such as 0xB3 to ≥, and maps Wingdings bullet bytes such as 0x6C to ●. Everything else returns 0, meaning the glyph has no character of its own. The reader is also being split up, with unit conversion and control words moving to their own headers. The code-page header is the natural home for this mapping, since it already maps charsets to code pages.

I am declaring the two constants and symbolCharacter in the code-page header, keeping the same values and the same contract of 0 for no character. The body probably moves into the matching source file. Using negative values keeps them from colliding with real code pages. Callers such as isDoubleByteCodePage and the decoders probably need a check that they never receive a negative page. Tests should pin down the Greek ranges at both ends, a few sign bytes, the Wingdings bullets, and the 0 result for unmapped bytes.